The update-cycle benchmark clears the values it writes to the machine's settings key before and after its run. The client's first cycle now moves the machine's password into a separate subkey, so that subkey survives the benchmark and leaks into later runs. The benchmark should leave the registry as it found it.

The benchmark opens the settings key, deletes every name in kWritten, and writes Server, CheckIPUrl, HostName and the rest. It runs the update loop, stops it, destroys the window, deletes the same kWritten values again and removes the log file. The client now keeps the machine's password in its own subkey, named by qvr::kSecretSubkey in client/secret_store.h, and moves it there on first use. Deleting values from the parent key never reaches that subkey. A password left over from an earlier run would then be picked up by the next one, and the benchmark's own would stay on the machine.

So I include secret_store.h and call RegDeleteKeyA on kSecretSubkey in both places, matching what the test helper's Clear does. Adding the subkey name to kWritten would not work, because that list holds value names, not keys. The subkey has no children, so RegDeleteKeyA is enough. It is probably not there at the start, and the call's result is ignored, just as the value deletions are.